The live device table that `--all` draws is heavier than it needs to be. It is split across a small class that holds an output stream and a line count, plus separate public functions for the heading and for each row. Only the one side-by-side run uses any of it, and it always draws to standard output. I want a single, plainer way to draw the table, with the same terminal output: the same columns, the same placeholders, redrawn in place and cut to the terminal width. That leaves less code to read and keep in step with the rest of the command-line simplification.

Today `LiveTable` keeps a `FILE*` and a `drawn_` count. Its `Draw` moves the cursor up `drawn_` lines, writes the heading from `DeviceTableHeading` and every row from `FormatDeviceRow`, and prefixes each line with a clear-line sequence. It fits each line to the terminal width so nothing wraps, then returns whether `fputs` and `fflush` succeeded. Both formatting helpers build their columns with a local `Cut` that truncates and pads each cell to 12, 14, 24 and 13 characters. The heading is built the same way, so the column layout is written out twice.

The stream is always stdout in practice, and the object carries only one number between draws. So I'll turn it into a free function, `DrawTable(rows, drawn)`, that writes to stdout and updates the caller's counter. One local helper will format any line, heading or row, with a single `snprintf` using `%-N.Ns` fields. That keeps one copy of the column widths instead of two.

The fixed part fits easily in an 80-byte buffer: 12+14+24+13 characters plus four spaces is 67. The result goes after it, outside the buffer, and the whole line is then cut by `FitToWidth`. The clear-line prefix comes from the shared `kClearLine`, which is probably the same escape the old code spelled out; I should confirm that. The output rules stay the same:
- An empty port or serial shows as "?".
- The pages cell reads "n of N" only while writing or once `PagesDone` is above zero, and is blank otherwise.
- On a redraw the cursor goes up by the previous row count plus one, for the heading.

Dropping the boolean return means write errors are no longer reported at the draw. The console view's exit-code path flushes stdout and treats a failed flush as a write failure. That path probably has to carry the check now, so it needs a look to make sure nothing is lost.

The header now needs only `<cstddef>` instead of `<cstdio>`, and the source file includes `<cstdio>` itself. The `--all` code that built a `LiveTable` must instead keep a `std::size_t` starting at zero and pass it to every `DrawTable` call. The observer class there is also called `TableLine`. I'll rename it `TableRow` so the two names don't read as the same thing, even though the helper is file-local. Any tests or callers of `FormatDeviceRow` or `DeviceTableHeading` have to move to the new entry point.

A test should capture stdout and check several things:
- The heading columns are at their widths.
- "?" appears for a missing port and serial.
- The pages cell is blank before writing and "n of N" after.
- The first draw has no cursor-up, and a second draw moves up exactly rows+1 lines.
- Over-long stage text or results are cut so no line exceeds the terminal width.